A window whose minimum size exceeds the screen area is always pushed to the area's top left corner, and the frame estimate for unshown windows counts only a title bar, ignoring borders. Oversized windows should stay near their intended position with title bar and left edge reachable, and placement should account for borders.

As documented today, `frameWithin` gives a window that cannot fit its minimum size and pins it to the area's top left corner, whatever `centre` says. That discards the requested position for exactly the windows that are hardest to handle. What matters for such a window is that the user can still grab the title bar and see the left edge. So I want the frame to follow `centre` as far as it can, keeping its top and left inside the area and letting it overflow only to the right and bottom. A test should pin down both sides: an oversized window near the right of the area keeps its left edge inside, and one near the bottom keeps its title bar inside.

`frameMargins` without a shown window currently guesses only a title bar's height at the top, so the estimated frame is narrower than reality and a placed window can overlap the area's sides. The estimate should also reserve room for borders. I am also rewording `place` to cover a window about to be shown, not only one never shown. The implementation and its callers probably need a look so they match these comments.